Classifying each recorded element into a message variant sits on a hot path, yet every call pays for two rare cases. NMEA 2000 elements go through the full wrapper-payload extraction even when they do not carry the KTF wrapper, and every call's frame reserves room for a 400-byte decode buffer that only "!PVMQB" sentences use. Classification should get cheaper for the common case, with unchanged results: the same content kinds, the same JXC command mapping and the same decode-failure flag.

Right now elementVariantOf handles the uncommon paths inline. For an MV_N2K element it calls wrappedKtfPayload unconditionally and only uses its result when extraction succeeds. In the NMEA 0183 branch, once isPvmqbSentence matches, it builds a VelmBuf of 400 inside the function, decodes into its record, and maps the first decoded byte with ktfCommandToMsgVariant, turning MV_JXCCMD into MV_JXCN183. A decode failure sets flags to 2. Because that buffer lives in the function, the compiler probably sizes every call's frame, and maybe its setup, around it, even for the many calls that never reach it.

I am moving the PVMQB work into its own helper in the anonymous namespace and marking it gnu::noinline. Without that mark the compiler would probably inline it straight back and undo the gain. A static or thread_local buffer would also avoid the frame cost, but it adds shared state to a function that should stay reentrant. For the N2K case I add an inline check, ktfCarrierPgn(bytes) == kKtfWrapperPgn, before calling wrappedKtfPayload, so most carriers stop at one comparison. wrappedKtfPayload probably checks the PGN itself as well, and keeping its full check costs little. Inside the helper I look up kCommandVariants directly. I still need to confirm this table gives exactly what ktfCommandToMsgVariant returns and covers all 256 byte values.

Tests should cover four things: a wrapped N2K element still gets its command kind, an N2K element on a different PGN keeps its plain kind, a valid PVMQB sentence still maps JXC commands to MV_JXCN183, and a malformed one still sets flags to 2. The hide-internal step after the branch is unchanged, so hidden kinds should still become MV_HIDDEN.